Reading a Dir Info file back with zqtotals says too little about damage, and misses some damage entirely. Bytes left over after the last record go unnoticed, so such a file passes as sound. A file too short to hold its record count, or one that announces a negative count, only gets a vague "damaged after N records". I want the tool to print the records it could read and then name the damage: too short, a bad count, how many of the announced records were read, or how many stray bytes follow them. The help text should also say that a folder replaced by a file during a walk adds nothing.

Today ReadDirInfo opens the file, builds a CArchive over it and lets app.m_folderInfo.Serialize read the records. An exception pushes "read error" into platform.m_messages. Afterwards the function prints every record that made it into the list. If there are no messages and m_bSerializeOk is still set, it returns 0. Otherwise it prints "damaged after %d records" with GetCount() and returns 1. That single message has to cover every kind of damage. A file too short to hold the count and a file that announces a negative count both come out as "after 0 records", which tells the reader nothing about what went wrong.

The bigger gap is what follows the records. The list's reader stops once it has read as many records as the count announces. That is right for the other store files, which carry more data behind their records, so I can't make the shared reader insist on end-of-file. A Dir Info file, though, ends with its last record. Anything after that point is damage, and only this caller knows that. So the check belongs here, next to the one place that reads Dir Info files on their own.

I'll collect what the read found in a small struct and decide on the message in a separate function. The struct records whether the count could be read at all, what count was announced, whether anything was unreadable, and how many bytes trail the records. To get the announced count, I read an int32_t from the archive first, mark it counted, and set the read position back to 0. Then Serialize reads the records from the start as before. After that I take the archive's read position, seek the underlying stream from GetStream() to its end, and subtract. If the position is negative or the stream has failed, I leave the trailing count at zero rather than report a meaningless number. Any exception still marks the read unreadable. So do a non-empty m_messages or a cleared m_bSerializeOk, which keeps the old signals. Since I no longer push "read error" myself, the exception is recorded in the struct instead of in the messages.

The order of the checks matters, because a file can show more than one fault. If the count was never read, the message is "damaged: too short to hold its record count", and nothing else about the file is trustworthy. A negative announced count is reported as such. If the read was unreadable, or the number of records in the list differs from the announced count, the message is "damaged after X of Y records". Trailing bytes are reported only for a file whose records all read cleanly, as "damaged: N bytes after its M records". A sound file gets an empty string, which means exit status 0. The records that were read are still printed in every case, and the stderr line keeps the "zqtotals: FILE:" prefix.

Two smaller things go with this. I'm adding includes for cstdint and ios, for the int32_t and the streamoff/seek types. The help text changes to say that a folder deleted or replaced by a file while it is walked adds nothing, which matches how the walker now treats a sub-folder that turns into a file.

Tests should cover each message and its exit status. A sound file prints its records and exits 0. A file with a few extra bytes appended reports exactly that many bytes after its records. A file shorter than an int32_t gets the too-short message. A negative count gets its own message. A file truncated partway through a record reports how many records were read out of how many were announced, and still prints the records it read.